When the link to the server drops partway through a report, every query after it fails. The report fills with identical exception blocks and says nothing useful about what happened. There is also no way to stop a long run from the window: it either finishes or fails on its own. A lost link should be re-established once per run, with the report noting where it happened and that some output is missing. A second loss should end the run cleanly. A user-requested stop should end the run at the next query and name the section it was in. Text placed in HTML comments should also no longer be able to end the comment early.

Right now `HandleADOQueryError` passes only `error.what()` to `ErrorBlock`. `ErrorBlock` drops the database layer's "no result set" message, bumps `ReportExceptionCount` and wraps the escaped message in an ExceptionError div. Every failure is treated the same way. A dropped connection is just one more counted block, and the next query fails the same way, and the one after that. The runner cannot tell a lost link apart from an ordinary SQL error because by the time it sees the error, the type is gone. `AppendHtmlComment` also splices raw text between `<!--` and `-->`. Anything containing the comment terminator would spill into the page, so I want it to go through `CommentText`, which probably lives in the text helpers already included.

So `ErrorBlock` has to take the `std::exception` itself. I can then `dynamic_cast` to `data::DatabaseError` and look at `state()`. I'll treat SQLSTATE 08S01 (communication link failure) and 08003 (connection not open) as a lost link. Matching on message text would be tempting, since that is what the no-result-set check does, but driver messages vary. The SQLSTATE is the stable signal.

On a lost link I reconnect once per run through a stored `connection_` reference, which means the runner needs a `Connection&` member alongside `ADOQuery1`. The outcomes differ by case:
- On the first loss, I tell the host before and after the reconnect, with the time it took in milliseconds. I count it and write a block explaining that the interrupted query's output is missing.
- If `Reconnect` itself throws, the run ends with a stop carrying both messages.
- On a second loss, I stop rather than loop.

A new `StartRun` resets `linkReestablished_` and names the section "the report's title" until the first heading arrives. `ReportRun` has to call `StartRun` once per run and `SetSection` for every heading so the messages can name where things went wrong.

A stop request comes from another thread. I use an atomic flag for the cheap check and a mutex around the reason string. `RequestStop` stores the reason under the lock before raising the flag, and `ThrowIfStopRequested` reads the reason under the same lock. `RunQuery` checks before it touches the query. `ErrorBlock` checks first as well: the caller interrupts a running query to stop it, and the error that interruption produces must become a stop, not a counted exception block. The no-result-set case also goes through that check, which is fine.

Other things have to change too. The host interface probably needs `QueryStarted` and `Notify`, and `Connection` needs `Reconnect`; both still need a look. `ReportRun` has to catch the stop exception and close the report early with the reason.

Tests should pin down these cases:
- A database error with state 08S01 yields one block, calls reconnect once and increments the count.
- A second such error in the same run throws the stop with "again" in its text.
- After `StartRun`, reconnecting is allowed again.
- A failing reconnect throws with both messages.
- Other states still give the plain escaped block.
- A pending stop throws from `RunQuery` before the query is closed, and throws from error handling too.
- A comment containing "-->" stays a single comment.